Saved connections can't be moved between machines or backed up today. Users want to export chosen connections into a password-protected archive, optionally including their saved database and SSH passwords. On the other machine they want to preview an archive and then import its connections, so setups don't have to be re-entered by hand.

The dispatcher in Service::Methods maps method names to static handlers through the table in Find. Handlers such as sshFingerprint decode their arguments, call the work and wrap the result with Answer, while settings returns its Outcome directly. The service now declares ExportConnections, which returns Base64 text, and ImportConnections, which takes a Context and returns an ArchivePreview. Both take an ArchiveRequest, so two thin handlers are all this file needs. ExportConnections does not need the call context. ImportConnections takes a.call because a commit saves connections, and a failed save has to roll back what that import already saved.

Both methods share one request type. Import with commit false only previews the archive and returns the connections without secrets plus warnings. A separate preview method would add little. A test should cover several paths. Export then import should round-trip the chosen ids in order, and leave out the sample connection. A bad password or malformed payload should come back as a decode or service error, and a preview should save nothing.